The udev discovery tests repeat themselves. One test sets up a single keyboard and checks its model, volume and HID paths, sector size and that nothing gets mounted. A second test sets up several disks and checks that the right ones are picked, how their models come out and that the first one opens. The shared setup and checks run twice, and the suite keeps growing. I want one test that covers the same discovery behaviour in a mixed set of disks. The test helper's header is also now included from `support/`, so these tests must follow it.

Today `KeyboardIsFoundAsMainModelWithItsPaths` adds one keyboard with padded vendor and model strings ("Kestran " and "ZQ113_V.DISK    "). It asks `KVUdevBackend` directly for the model, volume name, volume path, both hidraw paths, `sectorSize` and `isVolumePresent`, and checks that `mounted` stays empty. `DiskIdentityGivesTheModelAndTheFirstKeyboardIsOpened` builds a richer scene: a second keyboard folder, a non-keyboard "Acme" disk, a "KPR" disk without the standard interface, and a Kestran keyboard at index 4. It only checks that two devices are found, that their models are 1 then 0, and that the device connects with the expected volume and version. The first test's scene is really a subset of the second, so the two can become one.

My plan is to fold the single-keyboard checks into the multi-disk test and rename it to say what it now covers. The keyboard at index 4 gets the padded strings, so trailing-space handling of the disk identity is still tested, and it is the one whose paths I check. I keep its `MockKeyboard` as `main` to compare `volumePath`. Its HID paths should be "/dev/hidraw40" and "/dev/hidraw41", since the testbed probably numbers hidraw nodes after the index, as index 1 gave 10 and 11. The "nothing was mounted" check moves over too. It matters more here, because the disks sit on "/tmp" and the second folder, and none of them should trigger a desktop mount.

I could keep the direct backend calls, but the test already opens a device. So I check sector size through `device.SectorSize()` and the volume name through `device.CurrentDevice().volumeName`, which already compares against `volume.root()`. That tests what callers actually use. `isVolumePresent` is no longer asserted in this test. I still need to check whether another test covers it before I drop it.

Separately, `ManualLoop` is now included as "support/ManualLoop.h" rather than "core/ManualLoop.h". This file and the virtual keyboard tests both need that include updated, and I expect any other user of the header to need the same fix. The merged test must still pin down four things: ordering and model numbers across the mixed set, the full path triple of the main keyboard, no mounting, and a successful connect that reports "TavirexV0.76b" and a 512-byte sector size.